The balance display settings dialog has a fixed size computed from dialog units. On a small screen, or with a large font or scaling, it can be larger than the available screen area, and parts of it end up off-screen. It should always fit on the screen the user is on so every control stays reachable.

Right now the DlgBalanceSetup constructor sets the window title and calls setFixedSize(dlgunits::Size(this, 271, 168)). It then places its group box and labels at fixed dialog-unit positions. Nothing checks that the resulting pixel size fits the available screen geometry. Because dialog units scale with the font, a large font or a small display can push the dialog past the screen edge. The fixed size also stops the user from shrinking it.

I'm handling this the way the other fixed-size dialogs are being handled, including page setup, model and query columns, and the filters. After setFixedSize, I call the shared FitToScreen(this) from dialogs/screen_fit.h and include that header. Placing the call right after the size is set means it works from the final dimensions. I'm not adding size logic inside the dialog itself. I still need to check how FitToScreen treats a fixed-size widget when the dialog is too big, for example whether it wraps the content so it can scroll. A test should open the dialog with an available screen area smaller than its fixed size and confirm it stays within that area, and that on a normal screen its size is unchanged.